The random test player always uses fixed odds for crouching, punching and kicking, and it cannot be told never to crouch. Tests and soak runs need to tune these behaviours, for example to keep a player standing or to change how often it attacks, without editing the player's logic.

Today RandomPlayer::Next toggles crouching whenever rng() % 40 is zero. It sets punch when rng() % 9 is zero and sets kick, only when not punching, when rng() % 11 is zero. Only backOdds is a member, and it already follows the pattern where 0 means "never". I'll turn the other three literals into members, crouchOdds, punchOdds and kickOdds, with defaults of 40, 9 and 11. That way existing users keep the same behaviour and the same order of rng() draws. A separate enable flag would just duplicate what backOdds already expresses.

Crouch gets the same zero guard as back, so 0 means it never crouches, and the guard also avoids taking a modulo by zero. Punch and kick get no such guard, so a caller must not set them to zero. I should probably document that or guard those too. A test should check that crouchOdds = 0 never yields a crouching command, and that the defaults reproduce the old command sequence for a fixed seed.